When a flash image's payload has finished compressing, settling it copies the whole compressed buffer into a fresh memory stream. For large images this doubles peak memory and wastes time. The result should be handed over directly instead of duplicated. Copying an image that is still compressing must keep giving the copy identical bytes, with no effect on the source.

Right now `SettlePayload` takes the job's `shared_future` and calls `get()`, which returns a const reference. It then creates an empty `TMemoryStream` and writes the bytes into it, so the compressed data exists twice until the future goes away. A `shared_future` only hands out a const reference, so I can't move out of it while another holder may still read the same vector. `Assign` currently copies `src.FPending`, which is exactly that sharing: two images hold one job's result.

I'll make `Assign` wait on the source's pending future and copy the bytes into its own stream, clearing its own `FPending`. That leaves each job's future with a single owner. `SettlePayload` can then const_cast the result and move it into a `TMemoryStream` built with a new vector-taking constructor that positions at the start. I'm choosing this over keeping shared futures and copying, because that would keep the duplication I'm trying to remove. The cost is that `Assign` now blocks on an unfinished job, and a job error is rethrown there.

Tests should check three things. A copy made mid-compression has the same bytes as the source. Both images settle correctly afterwards. A settled stream reads from position 0.